The monitor lookup helper used by both the sharing control bar and the monitor-number overlay writes its own error messages when a monitor name isn't found and when the fallback to the default monitor also fails. Its callers only get a yes/no answer, so they can't tell an exact match from a fallback, and they can't choose how or whether to report it. I want the lookup to be a plain query that tells the caller what happened, with reporting left to the callers. The log output users see today should stay the same.

Right now `resolveMonitor` looks the name up in `monitors`. On a miss it logs "Couldn't find the monitor we are looking for…", then tries `defaultMonitor`. If that misses too, it logs "We can't find the first monitor itself" and returns false. It returns true both for a direct hit and for a fallback hit. So the helper mixes lookup with reporting, and the boolean drops the one fact a caller might care about: did it get the monitor it asked for? `startDesktopSharingControl` and `showTextWindowImpl` each call it and just return on false.

I'll give the result three states: exact, fell back to the default, and nothing found. I'll keep `resolved` and `rect` as out-parameters, filled only when a monitor is found. I considered adding an extra out-flag next to the bool, but one enum return says the same thing more clearly and can't be misread. The function still starts from the found entry either way, so the fill logic stays the same. It just records that a fallback happened and returns early with None when the default is also missing.

Each caller then does the logging itself. To keep the output identical, any result other than Exact logs the "couldn't find… trying to use the first monitor" line, and None also logs "can't find the first monitor itself" and returns. On total failure that gives both lines in the same order as today, and on fallback just the first one. The caller's own name variable (`monitorName` or `name`) goes into the message, which is the same string that was passed in. The early return on `mBarRunning` in the bar path still happens before any lookup, so a running bar logs nothing, as before. Any other callers of `resolveMonitor` in the project would need to handle the new return type, so I still need to search for them.

A test should cover three cases. A known name returns Exact with that name and rect. An unknown name with a valid default returns Primary with the default's entry. When both are missing the result is None and the out-parameters are untouched. The test should also check that the lookup itself logs nothing.